Two things are wrong in the app view today. When a texture finishes loading on a loader thread, the main loop stays blocked waiting for window messages, so the texture does not appear until the user happens to move the mouse or something else wakes the loop. Also, 3D views have no shared background to draw under their scene. I want a finished load to wake the loop promptly so the next frame shows the texture. I want every 3D view to draw over one shared background whose colour each view sets. Both must be cleaned up properly at shutdown.

Right now `CAppView::init` starts the texture loader threads with `platform::init_threads()` and does nothing else with them. The main loop probably sits in a blocking message wait when there is no input, so a load that finishes on another thread goes unnoticed until some unrelated message arrives. The cure is for the loader to tell the loop that a load has ended. The texture system needs a hook for that, which I'll set with `set_texture_load_wake`. My callback posts a `WM_NULL` to the app window. That message does nothing by itself, but it unblocks the wait, and the frame that follows hands over the finished texture.

The callback runs on a loader thread. So it must not reach into `CAppView` or call `window()` from there. I'll keep the HWND in a file-local `std::atomic<HWND>`, stored during init right after the threads start. Loader threads only read it, and `PostMessageA` may be called from any thread. A global atomic looks cruder than a member, but it avoids any question of touching app_view state from a worker, and a plain function pointer can't carry captured context anyway. If the stored handle is null, the callback does nothing.

Teardown mirrors this. After `shutdown()`, I clear the hook and then null the window handle, before the views and window go. A loader finishing late then either finds no hook or finds a null handle and posts nothing. I should check whether the loader threads are already joined by that point. If they are not, a thread could have loaded the old pointer just before the clear. Posting to a window that is being destroyed is harmless, but it is worth confirming.

The background is a separate need. Every 3D view draws a rectangle under its scene, and building one per view would be wasteful, so `shared_view_background()` in `view_3d.h` holds one `CRenderRectSimple` with a `CSingleColour` material. Each view writes its own colour into the material when it draws. It is built once, after the skin exists, and the early return keeps it from being built twice. Like the skin, it is never destroyed through global destructors, because the device is gone by then. Instead it gets extra references and both objects go onto the GUI device resource list, so they are released along with the GUI's other global resources before the device. The default colour is just a dark blue.

For tests, I want a test where a texture load completes with no input and the loop still renders the frame that shows it. A second test should confirm that after teardown a completing load posts nothing. A third should check that calling init twice builds only one background and that no device objects are left over at device release.